When the preferences hold a password still kept as plain text, loading them hashes it in memory, but the database keeps the plain text until something happens to save the preferences. If nothing saves, the plain word stays in the file indefinitely. The stored value should be replaced by its hash as soon as it is read. A value that is already a hash must never be hashed again, so a later load and save leaves it unchanged. A password that was never set, empty or only spaces, should stay empty rather than turn into a hash.

Today loadpreferences sees a plain p_password, turns it into a hash for state().prefs, and leaves the row alone. The current test, plainpasswordishashedatnextsave, pins exactly that: right after the load, the column still reads "secret", and only savepreferences writes the hash. The gap is that the stored value depends on a save that may never come. So the load itself, probably in the preferences code rather than in its callers, has to write the hash back once it has made one.

Writing it back raises two risks I want the tests to cover. First, the salt is chosen anew with each hash, so if the loader or the saver ever treated a stored hash as plain text and hashed it again, the value would change on every round trip and the old password would no longer match. ishashedpassword has to guard both paths. The renamed test, plainpasswordishashedonceandstored, checks that the column equals state().prefs.p_password straight after the load and no longer contains the word in any case. checkpassword must accept "secret" and reject "secrets". Then a second loadpreferences followed by savepreferences must leave both memory and the column byte for byte as first stored.

Second, a blank password. The stored value may be empty or whitespace, and hashing that would give the user a password they never chose. The loader should trim it to an empty string and store nothing. The new test, passwordnobodysetstaysempty, seeds "   " and expects p_password to be an empty QString after the load. With an empty password, checkpassword should accept "  ", since the input is trimmed, and reject "x". After a save the column should read empty.

I keep the existing check that checkpassword accepts "  SeCrEt ", so trimming and case folding still hold for the hashed form. The private slot declarations need the renamed test and the new one. Whether the write-back on load needs an error path of its own, apart from the one loadpreferences already reports through its error argument, still needs a look in the implementation.